When the factory's MES locks the station, every scan is refused with the MES's reason. The operator's window, though, gives no lasting sign of the lock. Only the refusals hint at it, and when no operator is signed in and no order is open the station line is blank. The station line should say plainly that the MES has locked the station and why, whatever else it shows. It should update as soon as the lock is set, changed or lifted.

Today `stationLine()` builds its text only from the desk. It shows the operator or "No operator signed in". With an order open it adds the order part and whether settings are locked. When there is neither an operator nor an order it returns an empty string. It never looks at the pipeline's lock, and nothing redraws the line when `lockChanged` fires. So a locked station looks normal until someone scans and gets refused. I will have `stationLine()` ask `desk.pipeline()` for `isLocked()` and `lockReason()`. It will format the text with `StationPipeline::lockedText`, the same wording the pipeline uses for its refusals and that the batch command prints. In the empty case it returns that text alone. Otherwise it appends it as one more part joined with " · ", so the text is not duplicated.

To keep the line current I will connect `StationPipeline::lockChanged` to `showStationLine`, next to the existing `headChanged` and `scanRefused` connections. `lockChanged` carries a bool and a reason, and `showStationLine` probably takes fewer arguments. Qt allows that, but the slot's signature still needs a check. The pipeline ignores a second `lock` with the same reason, so no redundant redraw happens. A new reason does emit, and the line should then show the new reason. A test should cover four cases. Locking with no operator and no order shows only the lock text. Locking with an operator signed in or an order open appends it. Re-locking with another reason updates the line. Unlocking removes the text again.